In the coupon demo, starting a new sale always cancels every coupon in use. That is wrong after a paid sale, whose coupons are spent and must not be cancelled or offered again. The demo service also happily uses a coupon a second time. Holding a bill loses its coupons too. Wanted: paid-sale coupons stay spent, abandoned sales still cancel, held bills keep their coupons and deduction, and the service refuses repeated use.

Today DemoCoupons::NewSale takes no argument and, per its comment, cancels every coupon in use and empties the screen. DemoHost calls it from StartSale, and StartSale runs both after a payment and when the cashier starts over, so a paid sale's coupons get cancelled at the service. Nothing remembers which coupons a paid sale consumed, so a search offers them again. OnUse does not check whether an id is already used. For bill switching, the service exposes no state to park. I'll make NewSale take previousPaid. When it is true, the screen is emptied and nothing is cancelled, and the in-use ids probably move to a new m_spent set. When it is false, everything in use is cancelled first. The host passes true from OnPay, and false from the start-trade signal and from a new AbandonSale slot wired to the clear-list signal.

I'll also track m_inUse. OnUse adds ids to it, including the in-doubt main id, because the service may have used it. OnUse refuses any id found in m_inUse or m_spent. OnSearch skips spent coupons of the code, the first one included, and records "coupon %1 is spent" when none are left. For held bills, a HeldSale struct bundles the screen's SaleState, m_exchanged and m_deducted. HoldSale and RecallSale move that struct in and out without cancelling anything. Because the struct embeds CouponUsageWidget::SaleState, the forward declaration has to become an include. Tests should pin down several cases: paying and then searching the same code leaves no offer, abandoning a sale triggers cancels, hold followed by recall restores the deduction, and a second use of the same coupon is refused.